On X, another program (or a failing desktop) can destroy the game's main window. When that happens, Xlib's default error handler prints the error and exits the process, so nothing gets saved. The game should notice the window is gone and quit the normal way, saving as it does when the player confirms the close question.

Today the SDL host only turns SDL events into Messages, and SDL reports nothing when an outside client destroys our X window. The first request we make on that window then fails with BadWindow or BadDrawable. Xlib's handler treats that as fatal and ends the process. Polling SDL's window flags or waiting for a close event does not help: only X itself knows. So the header needs a way to read the raw X events, SDL_SysWMmsg, which I forward-declare here. It also needs a helper, TakeWindowGone, that emits a one-time WindowGone message, guarded by an m_windowGoneReported flag on the host.

There are two ways the loss can show up. One is a DestroyNotify seen through SDL_SYSWMEVENT, which only needs enabling on the x11 driver. The other is a failed request caught by a non-exiting error handler. That second case has no event behind it, so PeekMessage also checks with a null message. The flag must be reset in CreateMainWindow, so a recreated window can report again.

DestroyMainWindow has to sync before it stops watching, so that pending errors arrive while our handler is still in place. A test should check three things: WindowGone arrives exactly once, the game quits with everything saved, and after destroying and recreating the window a later loss is still reported.